Large helpdesk report sections run to tens of megabytes of HTML, and building them is slow because each escaped cell is made as a separate string, copied in, and the whole section is copied again when the frame is wrapped around it. Report HTML should be built in one growing string, with escaping output byte-for-byte the same as today, line-break handling included.

Today HtmlEscape walks the text one character at a time, appending each character to a fresh string and switching on it. For AsText it copies CR and LF through unchanged. For AsBreaks it turns CR LF, a lone CR or a lone LF into a single "<br>". ReportSectionHtml calls it for every cell and appends the temporary result. It also builds the outer frame separately and returns frame + html + the tail, which copies the whole section once more, and it reserves only after the header row is written. I'll add AppendHtmlEscaped, which writes straight into the caller's string, and keep HtmlEscape as a thin wrapper over it so existing callers are unaffected. Inside, rather than a per-character switch, I'll use find_first_of over the special characters, whose set depends on the mode: CR and LF count only for AsBreaks. That lets runs of plain text be appended whole.

The tricky edge is CR LF. After I advance past the CR, I look at the next index for LF while checking the bounds, so a CR at the very end still gives one "<br>". The report code then reserves up front, writes the frame first, and appends in place. The benchmark can time the table query separately. Tests should pin down both modes, a trailing CR, appending to a non-empty string, and plain text passing through unchanged.